When I convert an animated GIF, the text output holds only the first frame; I cannot get the whole animation out of the main dialog. I want a checkbox in the dialog, off by default, that makes Convert write every frame of an animation. With the box left unchecked, output should stay exactly as it is today. The box must follow the usual tab order and be translated like the other controls.

The main dialog's controls are built from the DialogControls table. MainDialogControls::Create then picks each one out by id with take(). Nothing in that table lets the user ask for more than one frame. MainDialogFields::Settings builds the ConversionSettings from the mode, the fill text, the font size and the output width, so the frame choice has to come from a new widget and reach settings.frames as CPictureConverter::AllFrames or FirstFrame. The template only knows push buttons, radios, group boxes, statics and the like, so DialogControl needs an AutoCheckBox kind, and DialogTemplate::Create has to make a QCheckBox for it. MainDialogControls gets an allFrames pointer.

I place the IdAllFrames row, "全部帧", at 143,149, size 72x10. It goes in the table between IdOutputWidth and IdOutputFolder, and the tests expect that same place in the tab order. The English translation is "All frames". The layout test should check its geometry, its text and that it starts unchecked. The behaviour test writes a two-frame GIF and runs TXT mode. Unchecked, it should get only the first frame, "XX\r\n". After clicking the box, it should get both frames, "XX\r\n\f\r\n  \r\n\f\r\n". The test also checks that the box is enabled. The info reader's callback now takes a DecodeError pointer, so the existing test lambda has to gain that parameter.